Batch previews cost more file-system work than they need to. When pictures already exist and are rewritten with --force, each file is cut to the size it already has, which still touches its times and costs a journal write. The per-preview temp folder, normally empty, is also removed by a recursive tree walk. Both should be cheap, and the batch benchmark should measure new pictures and replaced ones separately.

Today TBlockFile::Truncate always calls TruncateHandle at Position(). When a picture is rewritten over an existing one of the same length, the file already ends there. The call still counts as a change to the file's times, which on most file systems means a journal write for every output file. I will read Position() once, compare it with Size(), and return early when they are equal. Otherwise it truncates and raises "cannot truncate" as before. I only skip the exact-equality case. A file longer than the position still gets cut, so stale tail bytes cannot survive. The benchmark gains a replace argument so this path is timed on its own.

In TPreviewTempFiles::Remove the folder is usually empty once the stage and stitch files are deleted. So I first try a plain fs::remove and fall back to remove_all only when that fails, for example when a failed stage has left something behind. Both take the error_code, so Remove still does not throw. A test should show that a same-size rewrite leaves the file unchanged. It should also show that a folder with leftovers is still cleared.